Airspace outlines (ARTCC and similar boundaries) are to be drawn from the database. Only databases imported with outline files have those tables, though. Today nothing records whether an opened database has them, so reading outlines from an older database would fail with an error. Such databases should simply show no outlines.

When a database opens, open_database reads the cycle name. It then runs "select level from airwaylegs where 1=0" inside a try/catch and sets db.airway_levels to whether that statement opened. The same kind of probe is now needed for the outlines table. I don't want to copy the try/catch a second time, so I am pulling it out into statement_runs(Query&, Statement). It sets the SQL, opens and closes the query, and returns true, or closes the query and returns false on any std::exception. I declare it in the header next to cycle_statement, so the outline loader and other callers can probe tables the same way.

The new flag on Database is outlines. It is set from "select ID from outlines where 1=0", which returns no rows and only checks that the table and column exist. After the probes, Query1 gets cycle_statement() again, exactly as it did before. The outline loader itself, and the code that decides whether to call it, probably still need a look so they check db.outlines first. A test should open one database without the outlines table and one with it, and check that the flag is false and true respectively. It should also check that airway_levels is still detected correctly and that Query1 still holds the cycle statement.